Background test servers are set up inconsistently. Each caller builds its own object (a static, a leaked `new`, a suite-level static), keeps it alive by hand for the server thread, and then starts serving on a port. Every test, and the benchmark's main, should instead ask for a running server in one step, giving the port and constructor arguments, and get back a reference that stays valid for as long as the thread runs.

At present `service()` leaks a `test_service_t` built from `cards().primitive()`. Separately, `SetUpTestSuite` passes its address and `J5_SCAN_PORT` to `serve_in_background`. So the object is created in one place and the server is started in another. The other callers follow the same pattern with function-local statics, because the serving thread keeps using the object and it must never be destroyed. I am changing `serve_in_background` into a template. It takes the server type, the port and the constructor arguments, builds the server itself with a lifetime that lasts to program end, starts it, and returns a reference. Callers no longer decide the lifetime. They also cannot pass a stack object.

In this file, `service()` now holds the returned reference in a function-local static. The server is started exactly once, on the first call. `SetUpTestSuite` just calls `service()` to force that first call. A test that reaches `service()` before the suite setup still gets a started server. Every other caller has to move to the new form too: the benchmark's main, the Serve, ScanClient, ScanWrite and CardAccess tests. Where a caller lambda or the benchmark's backplane is used by the thread, that also needs lifetime to program end. The existing tests should confirm the service answers on `J5_SCAN_PORT` across the suite.